Searching the picture library stalls while the library takes in a large folder. The index store uses one SQLite connection behind one mutex for everything, and all new names from a scan go into a single transaction. A search asked during a big intake has to wait until that whole write finishes, and other writers, such as the readers storing words, wait as well. Searches should stay quick while tens of thousands of new files are being recorded. Large additions and removals must still arrive complete, and an index held in memory must keep working.

Today IndexStore holds a single `sqlite3* db_` guarded by `mutex_`. `putNames` takes the mutex, opens one Transaction, upserts every NewPicture, rewrites its FTS5 pieces and commits once at the end. `remove` works the same way, one transaction for the whole list. `find` takes the same `mutex_` and queries through `db_`. So a search that starts while a scan is storing names waits on the C++ mutex until the full batch commits. With 20,000 files that can be a long wait. The file handed to `open` is opened on `db_`, and a kept index runs in WAL mode, so a separate reader connection would not be blocked by the writer at the SQLite level. The connection and its mutex are what block it.

I will fix this in two ways that help each other. First, searches get their own connection. In `open`, for any file other than ":memory:", I open a second handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX and set a busy timeout of 5000 ms. It gets its own `searchMutex_`, and `find` uses it whenever it exists. An in-memory database cannot be shared by a second connection, so in that case `searching_` stays null and `find` falls back to `db_` under `mutex_`. That fallback is why the lock choice and the handle choice in `find` both depend on `searching_`. If the second open fails, I report the error, close both handles and return nullptr, the same as the other failures in `open`. The destructor closes `searching_` as well as `db_`, and `sqlite3_close` on null is harmless. `releaseMemory` frees memory on both connections, each under its own mutex, and never holds both mutexes at once.

Second, writes are split into short transactions. I could keep the single transaction and rely only on the reader connection. But the readers that store words through `putWords` share `db_` and `mutex_`, and other processes may share the file, so one huge write still makes them wait. Chunking `putNames` and `remove` into batches of 256 means each chunk takes the mutex, prepares its statements, runs the chunk and commits. Other writers get a turn between chunks. Re-preparing the statements once per chunk costs little next to 256 upserts. The cost is atomicity: a crash partway through leaves some names stored and others not. Each picture is upserted on its own terms and a rescan restores the rest, so I think that is acceptable. The header comment on `putNames` changes from "one transaction for all" to short transactions. The class comment should say that searches have a connection of their own.

For edge cases, the loop bound is `std::min(from + kBatch, size)`, so a final partial chunk works, and an empty vector opens no transaction at all. Per item, the behaviour is unchanged. An upsert that returns no row is reset and skipped. A removed path that matches nothing does nothing. I need `<algorithm>` for `std::min`.

A reader connection in WAL mode sees only committed data. That suits a search. It also means a search made in the middle of `putNames` may see only part of the batch, which seems fine for a library that is still scanning.

The test should use a kept index on disk, so that the separate connection is actually in use. It should write 1000 pictures, which spans several chunks, and check that `find` returns all 1000. Then it removes every third picture and checks both `find` and `size()` against what is left, so that nothing is lost at the seams between chunks. A benchmark that measures the longest search wait while 20,000 files are taken in, with the processor idle and with every core busy, would show whether searches really stop stalling.